When a project file has been cut short, for example by a full disk or a crash mid-write, the main window should still open what is there. It should warn the user that the file is incomplete, naming the file and what is missing, such as the final #0190# line. It should also not quietly overwrite that file on the next Save. Saving should first ask whether to write the project out whole. "No" leaves the damaged file untouched, "Yes" rewrites it complete, and later saves stop asking. Without this, users lose track of what data was dropped.

The project reader appears to be gaining a list of what a truncated file lacks, kept in the model's `Faltas`, and a `MensagemProjetoIncompleto` that builds the warning text from the path and that list. In the GUI test file I need to pin down how `TfTarvo` behaves with this. `LeProjeto` on the window should still succeed. An information box whose text contains "incompleto", the native-separator path and "#0190#" should be raised. Then `SalvarProjeto1Click` must not write blindly over the partial file.

The reason to ask before saving, rather than refusing to open or silently saving, is that the cut file may be the only copy of what remains. A save that writes the model back makes the loss permanent and hides it. Asking keeps the user in charge. After a "Sim" the file is whole, so the mark has to go and a third save must show no box at all.

For the test, I write a complete project with `ModeloPreenchido`, then chop the bytes at the last `#0190#` so only the final line goes, and rewrite them. I clear `caixas` before loading and look up the warning with `std::find_if`, since other boxes may show up while opening. That is why `<algorithm>` is needed. Then with `resposta = IDNO`, one save must produce exactly one box of type `TipoCaixa::Pergunta`, and the bytes on disk must still equal the cut content. With `IDYES`, rereading the file must give empty `Faltas`. Clearing `caixas` and saving again must yield no boxes, which confirms the window forgets the incomplete state once it has written the file whole.